Finding the non-zero AC coefficients of a block in zig-zag order uses its own copy of the flag-packing loop, which duplicates the one in the quantisation header that the encoder already relies on. I want one shared way to get a block's non-zero mask, for both 16-bit JPEG coefficients and 32-bit values. It should also be quicker on x86-64, because this runs for every block and dominates the cost of coding sparse blocks.

Right now nonzero_zigzag compares all 64 JCOEF values into a byte array of 0 or 1. It then packs each group of eight bytes into a byte by multiplying by 0x0102040810204080 and taking the top byte. That gives a natural-order mask, and it clears bit 0 so the DC value is skipped. It then walks the set bits with countr_zero and moves each one to its place through zigzag_of_natural. The packing loop is the same trick nonzero_ac uses in quant_steps.h, except that nonzero_ac only accepts int32_t and clears bit 0 itself. I am making that routine a template, nonzero_values, over the value type. It returns the full 64-bit mask, DC included, and nonzero_ac becomes a thin wrapper that masks off bit 0. Under SSE2 the template packs values with saturation down to bytes. Saturation keeps any non-zero value non-zero, so a compare against zero plus movemask gives 16 flags at a time. Other targets keep the multiply packing.

With that in place, nonzero_zigzag only has to call nonzero_values on the JCOEF block (JCOEF is probably 16-bit, so the 16-bit pack path applies), clear bit 0, and keep its bit walk unchanged. I am keeping the walk rather than gathering all 64 values into zig-zag order first, because most blocks are sparse. Tests should pin down a few cases: values such as 256, -1 and ±32767 must still set their bit after saturation, DC must never appear, and an all-zero block gives 0. The zig-zag positions should match a scalar reference on random blocks, with and without SSE2.